The flow layout that arranges the button rows of the roast curve window gives every item exactly its preferred width and height. A status label meant to fill the rest of its row keeps only its own width, so the row ends in a gap. A word-wrapped label stays one line tall and its wrapped text is cut off. A forced row break is also lost when the item at that position is hidden. In a narrow window, a long follow status or note should take the spare width of its row and grow downward as it wraps.

Today `Arrange` places each item as soon as it reaches it. It keeps a running `x` and `row_height`, wraps when the next item would pass `area.right()` or when the index is in `breaks_`, and sets the geometry at once from the clamped `sizeHint`. Because an item is placed before the rest of its row is known, the spare width at the end of the row can never go back to an item that wants it. The row height is also fixed by hint heights, never by the width an item finally gets. That is why a word-wrapped label with an Expanding policy looks the same as any fixed label.

I want to collect each row first and place it only once it is full: at a break, when the next item won't fit, or at the end. Filling uses the same test as before, written as `row_width + spacing_ + hint.width() > area.width()`, so rows break exactly where they did. When the row is laid out, its spare width (never below zero) is split among the items that stretch. These are items that expand horizontally, or whose widget's horizontal policy is `Ignored`, meaning they show what fits. Dividing by a count that goes down as it is used hands out the integer remainder without losing a pixel. After widening, an item with `hasHeightForWidth` gets its height from `heightForWidth` at its final width, and the row height comes from those heights. A stretch factor or a second pass over the widths would be heavier than this needs.

The break check has to move ahead of the `isEmpty` skip. Right now a break recorded at a hidden item's index is simply ignored, so a note sitting on a row of its own could let its neighbours run together when it is hidden. Checking the break first and laying out the current row fixes this. Since `lay_out_row` does nothing on an empty row, back-to-back breaks don't make blank rows. The returned height becomes the final `y` less the trailing spacing, or zero when nothing was placed, plus the top and bottom margins. That should match the old result.

The labels in the window need their policies set to Expanding with word wrap and a minimum width, or this work changes nothing. I should also check whether the layout's own height-for-width reporting goes through `Arrange`, so the window grows when a label wraps.

Tests should pin down several cases. One Expanding item takes the whole remainder of its row. Two share it, with the odd pixel given out. A word-wrapped label's height follows its widened width and raises the row. A break at a hidden item still starts a new row. An item wider than the area is cut to the row and is not widened further. The returned height should equal the bottom of the last row plus the margins.